Choosing either of the two exit entries in the menu does nothing today. Each should end the program cleanly, as closing does: the settings and the page on screen are saved, the one-copy lock is let go, and any file that could not be written is reported with the reason.

Today the only way out is Form_Unload. It carries the whole end: the prompt when interactive, the saving, and the release of the timer, the tooltip and the one-copy lock before onEnd. It also returns false while the start runs, or when the user chooses to stay. The exwin and exwin2 actions are never connected, so the menu entries are dead. I could have them call Form_Unload(false), but the two entries probably need the pieces separately, for instance to save and then end, or to end without saving. So I split the work in two. saveState writes the settings and the page each on its own, so one failure does not stop the other, and returns a list of file and reason pairs. endProgram does the release and then onEnd, without saving.

The new handlers go in the header, and createMenus gains the two connections. Form_Unload should probably be reworked to call these pieces, so that the end is the same everywhere; that still needs a look. An edge case is an exit chosen while the start is still running. It needs checking against the guard Form_Unload applies. Tests should pin down four things: each entry ends the program; an unwritable settings file still lets the page be written, and both are reported; the lock is freed; and onEnd fires once.